Editing a cell in the result list works outside the normal item-view path. The list keeps its own editor widget, places it over the cell by hand and writes the text through a call specific to the result model. Escape has no defined meaning. To catch wheel turns, the list watches every event in the whole application for as long as it exists. Closing the view with an edit open can let the editor's focus-out act on a view that is going away. Cells too narrow for their text give no way to read the rest.

Wanted: editing goes through the model like any item view. Enter commits and Escape reverts. Wheel turns elsewhere in the window are watched only while an edit is open. Tearing the list down drops any open edit. A cell whose text is cut off shows the whole text as a tooltip.

Today CResultList creates a CCellEditor on its viewport and tracks the edit itself through m_editing, m_editRow and m_editColumn. BeginCellEdit sizes the editor to visualRect widened to columnWidth, fills it from ResultTableModel::CellText and shows it. CommitCellEdit hides it and calls m_model->CommitCellEdit. That only works because setModel casts the model to ResultTableModel. Wheel commits come from an event filter installed on qApp in the constructor and removed in the destructor, so every event in the program passes through it. It filters on window() == window() for each wheel event that reaches a widget while an edit is open.

I want the standard view machinery to own the editor. A delegate on the viewport creates the editor, and setItemDelegate installs it. BeginCellEdit keeps its guards: a model, a row in range, an editable column, and a width that is not zero. It then calls edit() with AllEditTriggers and records a QPersistentModelIndex. Commit and cancel hand off to the delegate, which commits through the model's setData or reverts. The m_model member and the cast go away, and the list only speaks QAbstractItemModel. I still need to check that the result model's setData and flags do what its CommitCellEdit did, writing the text exactly as typed.

An index can stay valid after the editor has closed, so an index alone cannot tell me whether an edit is open. isEditing will therefore also require that indexWidget at that index is the delegate's editor. That covers every way the edit can end, including Enter, Escape and focus-out inside the delegate, which I never see directly. closeEditor is the single place every ending passes through, so I override it to drop the wheel watch once nothing is being edited.

For wheels, I stop using the application filter. While an edit is open, I install filters on the top-level window and on every descendant that is neither the list nor inside it. The list's own wheel scrolls it, and the scroll-bar connections already commit on that. The widgets are held in QPointer so that one deleted mid-edit is skipped on removal. If the list is itself the window, nothing needs watching. Widgets created during an edit are not covered, which I accept because edits are short. The filter then only needs to check for a wheel event and isEditing.

Rows going away move from a connection to an override of rowsAboutToBeRemoved. It cancels first and then calls the base class, so the view probably never handles an editor for a vanishing row. modelAboutToBeReset still cancels through its connection. The destructor cancels and unwatches, so a focus-out during teardown cannot commit into a dying view. For tooltips, viewportEvent handles ToolTip. A helper asks the cell's delegate for its sizeHint with the display text and compares it with columnWidth. If the text needs more room, it shows the whole text over the cell's rect. Otherwise it hides any tooltip and ignores the event. The width accessors switch to the shared StoredColumnWidths type from app settings, so their callers in the main window and the tests must follow.

Tests should pin down the following. A double-click opens the editor over the cell. Enter writes the text through setData, and Escape leaves the cell unchanged. A wheel turn over another widget in the window commits, and no filter remains once the edit is closed. Removing rows or resetting the model during an edit drops it. Destroying the list mid-edit writes nothing. A tooltip appears only for a cell whose text is cut off.